Several functions accept an application context argument that they never use. FindDirByNumber and CheckTerminate are examples, and so are a number of drive, mount and command helpers. This misleads readers into thinking these functions depend on global state, and it makes callers and tests pass a context for no reason. Their signatures should list only what the functions actually need.

FindDirByNumber takes a const AppContext& that it does not name. It only walks from start through first children and next siblings, comparing own_number. CheckTerminate's definition also leaves its AppContext& unnamed: it pumps, peeks the queue and matches the command id. Both look context-dependent at every call site, which obscures what they really touch. The simplest fix is to drop the parameter instead of keeping it "for future use". No code can rely on it, because the argument is unnamed and never read. The same cleanup probably applies to the other helpers whose context goes unused, such as NotYetBuiltCommand, OpenPhyDrive, ReadDriveIdentity, WriteSectors, MountLogDrive, MountFromBackup and SetDefaultBootNames. Each needs a check that its body really ignores ctx before I drop it.

Several things must change together: the headers, every caller, and the test helpers. In this file that means LinkPendingDirs and AttachPendingFiles. Elsewhere it covers the physical-drive scan loop, DirWalker::AfterEntry, SlowScan, ScanTreeTest::Find, ReferenceLink and RunUntilTerminated. The change alters no behaviour. The existing CheckTerminate test should still show that other commands are dispatched and that only the matching command is taken off the queue. The tree tests should still find directories by number.